The possible root elements of a grammar (elements that no content model holds) are worked out twice, once when the grammar finder builds its root-name index and once when grammar_info() fills in its roots, with slightly different checks. The two can drift apart. Root-name lookup and the reported roots should always come from the same definition and agree.

Today the GrammarFinder constructor walks each table's element first lists, every element's successor rows and the text rows. It marks each in-range element index as contained, then indexes every unmarked element under its name. grammar_info() does a similar walk, but over ContentItem lists it has already built, and it keys on kind == kElement with no range check. So these are two copies of one rule with different guards. A fix in one would not reach the other. The `by_key` sort and `systems_` handling are not affected.

I will move the walk into one function, root_elements(), next to grammar_info(). It returns element indices in element order, and I declare it in the schema-loading header so the finder can call it. The range-checked raw-table form is the one to keep. It works straight from the tables, as the finder's comment intends, and it does not depend on grammar_info's converted items. grammar_info then builds its roots by mapping those indices to element names, and the finder maps them to name entries. Indices that are negative or at or past element_count must still be skipped. I also want to confirm that the ContentItem conversion never turned an out-of-range position into an element item, probably not. A test should pin down that finder roots and grammar_info().roots match, in element order, and that an element reachable only from text rows is not a root.